The hand-over check between the side and angle boxes measures text in bytes, but the side boxes count characters. A side with accented letters after it is wrongly refused as "Side Too Long" even when it fits. It should count characters, and still refuse sides whose whole digits really overflow.

Today CutKeepsMagnitude compares text.size() with the field length, and that is a byte count. If the text is longer, it refuses any exponent. Otherwise it accepts only when the decimal point sits at an index no greater than the length. A two-byte UTF-8 letter such as é therefore costs two places instead of one. "12" followed by four é is 6 characters but 10 bytes, so it fails the first test and has no point to fall back on. The decision CheckHandOver gives for that text, probably through this helper, is then wrong.

I count characters by skipping UTF-8 continuation bytes. That means counting every byte whose top two bits are not 10. I use the same count for the whole text and for the part before the point, since the point's byte offset is also skewed. Converting to a wide string would work too, but it is heavier than this check needs. The exponent refusal stays as it is. The tests should pin that "12éééé" and six é are accepted. They should also pin that "34377468é" is still refused as too long, so the character count does not excuse real whole-digit overflow.